The title screen no longer compiles because the constant for the standing girl's picture is declared twice. It also hard-codes that picture as table entry 1, separate from the girl's animation code. The title should show the same standing picture the game uses, named in one place.

Right now `show_title` clears the buffer, writes `TITLE_LINES` in `comicf`, and draws `girl[TITLE_GIRL_PICTURE]` at `TITLE_GIRL_X`, `TITLE_GIRL_Y`. `TITLE_GIRL_PICTURE` is declared twice with the same value and comment. That is a redefinition, so the file won't build. I could just delete one copy, but the bare `1` would still be the title screen's private guess at the layout of the picture table. Meanwhile, the knowledge of which picture goes with which status is moving out of graphic.h, which now only offers a generic `draw_picture`, and into the girl animation side.

So I'll drop the constant entirely. I'll include girlanim.h and index `girl` by the standing-picture name that the animation code exposes. Then the title and the in-game standing pose can't drift apart. I still need to check that this name really resolves to entry 1; if it doesn't, the title art changes. Most other code probably needs no change here. A check should pin down that the file compiles and that the title draws the same entry as her standing animation.